Sending the send box's text as GBK builds one GBK copy of the whole text in memory before writing it. With a very long text, such as a large paste, that copy is big. The text should go to the output device in bounded pieces, giving the same bytes as encoding it all at once.

Today to_gbk turns a whole QStringView into one QByteArray. A caller that wants the bytes on a QIODevice has to hold all of them first. The send side is moving to a writer that reads the box's history in pieces, and each piece still needs encoding without a full copy. So I am adding write_gbk(text, out) beside to_gbk. It walks the text in slices of 64K UTF-16 units, encodes each slice with to_gbk and writes the result. Reusing to_gbk keeps the output rules the same: raw-byte marks give their byte, and anything GBK cannot encode becomes "?".

The one edge is a surrogate pair split across a slice boundary. Encoded separately, its two halves would each become "?". So if a slice would end on a high surrogate, I pull the end back by one and the pair starts the next slice. A slice of one unit that is a lone high surrogate at the very end is not cut this way, since the check only applies before the end of the text. The header gets a forward declaration of QIODevice, and the source file includes it. A test should compare write_gbk's output to to_gbk's for a text longer than one piece that has a non-BMP character straddling the boundary.